When a program change is followed quickly by typing in a preset's text fields (name and similar), the typed text can be lost. The later follow-up step clears the typed-text marks and refills the fields from the loaded preset. A text typed after the load should stay in the fields and stay marked as typed.

Today `SuitProgrammeApplique` runs after the load has already played. It calls `NoteTextesTapes(mServices.ProgrammeCourant(), 0)` on the current program without condition. It then fills the text fields with `CopieInfoVersTextes(programme.mInfo)`, which is the preset's picture and not what the program holds now. If the user types between the load and this step, the mark is wiped and the fields go back to the preset's values. Clearing has to happen in the same order as the typing. So I put `NoteTextesTapes(programme, 0)` into `Image()`, which makes the loaded picture carry cleared marks, and drop the clearing from the follow-up. A later typed text then keeps its mark. I considered guarding the clear here with some check of what was typed, but the follow-up cannot tell whether typing came before or after the load.

For the fields, I read the current program's info through `LitInfoBloc` into a local `InfoPreset` and copy that instead of `programme.mInfo`. Small matrix presets must not overwrite the typed-text word either, so `LecturePreset` rewrites the matrix area only up to `iTextesTapes`. A store should clear the marks too; `SuitPublication` still does, and now also calls `StockageEcrit`. A test should race a program change against typing, using the real-time harness with a skew. Text typed after the load should survive with its mark, and text typed before should be replaced.